The test support code is spread out more than it needs to be. The host-file helpers are declared in the test-board header, even though the pty harness defines them. Small destructors and wrappers live out of line. Some bodies repeat the same steps for each branch. I want the flash-volume helper and its neighbours tightened so each helper is declared where it belongs and the code reads more simply. Tests must behave exactly as they do now.

Right now this file includes both the pty harness header and the test-board header. It gets readHostFile, writeHostFile and removeTree through test_board.h, which re-declares them by hand. Those declarations now move into pty_harness.h, and the BoardVolumeFiles header includes that header itself. So this file can drop its own include of the harness. Its destructor, which only calls removeTree on scratch_, moves inline into the class, so the out-of-line definition here goes. In snapshot(), the chip and tree folders each get cleared and recreated with the same two calls, so a single loop over both names says it once.

put() has two paths. For a folder volume it writes straight into board_/DskVol/path and returns true. For a flash volume it writes to scratch_/put and runs stkimage volume put. I can fold them together: pick the target file according to flash_, write it, and make ok true when flash_ is false. The || short-circuit means the tool is never run for a folder volume, and ADD_FAILURE still fires only when the tool fails. The existing volume tests should still pass for both modes. A put on each kind of volume, followed by files(), should still show the bytes. I still need to check that the other files using these helpers now pick them up from pty_harness.h.